The screenshot tool always sizes the main window at 1000×700 and the print preview at 900×700, whatever the language. Translated texts are usually longer than the source text. Pictures for a translation should be taken at the size of the smallest screen the program targets, 1024×768, so that text clipped there shows up in the screenshots. Source-language pictures should stay as they are.

Today `shoot` resizes the frame to a hard-coded 1000×700 unless the kind starts with "small-" (1024×768) or "scale2". The print-preview dialog is resized to a fixed 900×700 inside a timer lambda. Neither depends on the language passed to `main`. A translation can therefore look fine at 1000×700 in its screenshots and still hide truncated labels at the real minimum screen size. I want the window size to follow the language. The default stays at 1000×700, and `main` switches it to 1024×768 once it knows the language differs from `qavix::i18n::kSourceLanguage`.

I'll keep the size in a file-level `g_windowSize` rather than threading a parameter through `shoot`. The preview lambda captures `ok` by reference and `folder` by value, and a global avoids widening that capture. `main` has to set the size after argument validation and before any shooting. For the preview, I keep 900×700 when the size is still the default, so source-language screenshots don't change. For translations the preview uses the full window size. The "small-" and "scale2" branches keep their own sizing. A check should confirm that source-language output matches earlier images exactly, and that a translated run produces 1024×768 main-window and preview captures.